The shell's menu table carries its own copies of document actions such as Undo, Redo, Cut, Copy, Paste and Export As Text, which can drift from the editor's command table. These items should run through the document and view commands instead, with correct enabled state, check marks and checkability.

Today QueryCommand returns a CommandState holding only enabled and checked. Nothing tells the shell whether an id belongs to the document and view table without a document in hand, or whether an item should be checkable at all. The shell also defines its own CommandState, used by its Checked helper. Including the editor header from the shell would clash with that name, so I am renaming the editor's struct to CommandStatus rather than touching every shell use. I am also adding IsDocumentCommand, which needs no document, so the menu can route an id even when no document is open.

Checkable is derived from whether the entry has a checked predicate, independent of its current value. A test should pin that down: a check-style entry reports checkable while unchecked. It should also show that IsDocumentCommand is false for ids outside the table, and that an entry with needsView set reports disabled with a null view. Shell entries that no longer carry handlers must still dispatch through ExecuteCommand and QueryCommand. That routing still needs a look.